Every query in a batch is computed into one reused result, and the reset before each query copies in a whole empty result. That copy is a visible cost per query: its tables are copied byte by byte and each star list through its own call. I want a cheaper reset that still leaves nothing from the previous query behind. That includes stars a school leaves off, levels where the brightness table gives none, layers and flying transformations. A chart computed into a reused result must match one computed fresh, under every school.

Right now ComputeFromCalendars starts with `result = kFresh`, a static empty ChartResult. The copy keeps the buffers of the star strings, but the whole object still has to be copied, including PalaceTable, StarTable and every BranchStarList entry. That makes the reset a real share of the per-query work. The obvious option is to skip the reset and trust PlaceStars and the rest to overwrite everything. That is unsafe, because some things are set only sometimes. A school may not place a given star. A star with no brightness row may get no level. The layer and the flying transformations are computed only for some queries. Any of these would carry over from the query before.

So I will reset those fields one by one in a small helper. It sets birth to a default BirthInput, sets PalaceTable and StarTable to empty, sets BureauIndex to zero, clears each BranchStarList string in place so its capacity stays, and resets layer and flying. The fields the function writes unconditionally right after, such as conventions and birthDay, do not need clearing. I still need to check that every other ChartResult member is always written on every path. Otherwise a field-by-field reset silently reopens the leak.

The test has to reach the awkward cases on purpose. I will edit the shipped level rows so that stars divisible by 3 have no level in every other branch. Before each query I will fill the reused result's flying with a dummy transformation. I will run many seeded random queries under each ConventionProfile, so that stars one school omits are exercised after another school placed them. Then I compare the chart JSON of the reused and fresh results, plus direct equality of chart and birth, which catches fields the JSON may not print.